Native function calls and native walks over nested lists each keep their own recursion depth count, so a chain that alternates between them can go about twice as deep as the interpreter's recursion limit before RecursionError is raised. That risks running off the C stack. Both kinds of native recursion should share one per-thread depth, so any mix of them stops at the limit with the same RecursionError that equivalent Python code would raise.

Right now `invoke` protects itself with a file-local `recursion_guard`. It calls `Py_EnterRecursiveCall`, then increments an initial-exec `thread_local native_depth` and raises RecursionError with "maximum recursion depth exceeded while calling a Python object" once that count passes `Py_GetRecursionLimit()`. Separately, `recursion.hpp` has `nesting_guard` for walks over nested lists, with its own `thread_local` counter behind `depth()`. Its comment even says native function calls guard themselves. So a function that walks a list that triggers another native call is measured against two counters, each allowed up to the limit. Their combined depth can therefore get close to twice what the check intends, and our frames are larger than the interpreter's.

I'll delete the local guard and have `invoke` use `nesting_guard`, passing " while calling a Python object" so the message suffix stays the same. Then one counter per thread covers both paths. I'm not writing a shared counter that both classes touch, because one guard type is simpler and cannot drift apart. The header's counter has to take over the initial-exec TLS model, because `invoke` is on the hot path and the general model calls into the dynamic loader. I still need to check that `nesting_guard` also enters `Py_EnterRecursiveCall` and builds its message from the suffix it is given. A test should mix native calls and nested-list walks and check that RecursionError comes at roughly the recursion limit of combined depth, not double it.